The fast paths that take the rest of a single-part body at once do not agree with the line reader about what a whole line is. The quoted-printable rest decoder has no length limit, so a very long line (tens of thousands of bytes followed by a word) is decoded as one unit, where the reader would hand it over in pieces. The whole-line check for the rest also does not treat a lone CR as the reader does. Searches must give the same verdict whichever way the lines are read, so all three paths need one rule.

Three places in this class answer the same question differently. restProvenAbsent, takeQuotedPrintableRest and wholeLinesOfRest each repeat the guard on m_context.linesAtOnce and m_facts.multipart before calling m_lines.restOfLines(kRestAtOnceBytes). Each also decides line by line whether the reader would hand a line over whole. wholeLinesOfRest searches for '\n' or LineReader::kEndMark and rejects a line once stop - at + 1 reaches kLinePieceBytes, but it never looks for '\r', so a lone CR passes. The nextLine lambda in AppendQuotedPrintableLines does look for a lone CR, but it has no size limit at all. A 70000-byte line is therefore decoded as one unit while the reader cuts it into pieces, and a match can differ between the two paths.

The reader already has the correct rule inline in takeWholeLine. It searches at most size bytes for '\n', '\r' or the end mark and accepts only LF or CR LF. I want that rule in one function that the reader and both fast paths call, so they cannot drift apart again. It takes the start, the end and a size, and returns the bytes taken, 0 meaning "not whole". It lives beside LineReader, with the end-mark constant moved out so the function can use it, and kEndMark stays as an alias. I am not patching the two scanners separately, because that keeps three copies of a subtle bound.

In this file, I pull the repeated guard into restAtOnce and have all three callers use it. wholeLinesOfRest then advances by whatever WholeLineAt takes and gives up on 0. In the other file, nextLine does the same. The explicit find_bytes include there should no longer be needed once nothing in that file calls FindFirstOf, but that needs a check. The comments on AppendQuotedPrintableLines should name the shared rule rather than list the cases. The exact limit may move by a byte compared with the old `>=` check in wholeLinesOfRest. That is intended, because the reader's own bound is what counts.

The prefilter's messages-made-to-defeat-the-proof test should gain a quoted-printable body with one line far longer than a piece, followed by the search words. Both paths must then reach the same verdict.